The derived device state (elapsed time, info slots, masks, channel map, flow readings) is only brought up to date when the UI's idle pass runs. It is not updated as frames arrive. Anything reading the state between frames and idle passes sees stale fields. The demo-bench tests also have to replay the idle pass by hand. The state should be whole after every frame, independent of the UI.

Today the demo-bench test's stepAt decodes a frame and then calls updateElapsedAndInfo, updateMasks, updateChannelMap and updateFlow itself, mirroring the idle pass. It keeps the elapsed value from updateElapsedAndInfo. In the program, applicationIdle calls view::applyUpdateRules before describePage. So the derived fields only follow the frames at UI pace. The bench session should run the rules once per frame instead.

I'm moving applyUpdateRules out of the view and into the update rules themselves, next to the functions it chains. The test can then call that single entry point in the session's order and read elapsed through elapsedSeconds afterwards. elapsedSeconds is a pure read of runFlag and the frame, so calling it after the rules gives the same value updateElapsedAndInfo would have returned. The comment about the first frame has to change too: the channel map is now built per frame, not per idle pass. Other callers (scope test, page benchmarks, the page test's describe helper) now apply the rules themselves where they stand in for the session. The test should pin down that, after stepping, state and elapsed match what per-frame decoding yields, including the first frame before any map exists.